When the game starts, the high-score list is read only from the save directory, or failing that from the data directory. The list written at the end of a game in the player's own folder is ignored. It should be read first, so that scores from earlier games are not lost.

At start-up, load_high_scores fills highscore_table from HISCORE.DAT in the save directory and falls back to the data directory. Finishing a game now writes the list both to the save directory and to the player's own folder, default_save_directory(). That folder is under ~/.local/share/filmfabrik/, or under XDG_DATA_HOME when that is set. Since start-up never looks there, the list the player has been building is passed over. I'll add that folder as the first place to look and keep the save-then-data order after it. This is better than copying the file into the save directory, because the player's folder is the one place every game writes to.

The test should check that default_save_directory() resolves under the test home. It should then put a list with 6 filled entries in the own folder and one with 10 in the save directory, and confirm that 6 are loaded. After that it removes the file, so the existing save/data cases run as before. I still need to check how a missing or empty file in the own folder falls through to the next source.